Two problems in the log window. First, Undo, whether by Ctrl+Z or from the context menu, can take back lines the program wrote itself, such as "Host lost …" events. Pressed enough times, it erases the record. Undo should only take back what the user typed, and an event that arrives after a typed note should pin both in place. Second, saving the log to a path that is a symbolic link should write the file the link names. The link should stay a link, and the target should keep its permissions.

Event lines arrive through appendLine and go into memLog's document like any other edit, so QTextDocument probably records them on its undo stack. Undo cannot tell a logged event from a note the user typed, and enough Undo presses walk back past the events. I want the stack to hold only typing that has happened since the last logged line. The simplest way is to drop the undo history whenever appendLine writes an event, for instance by toggling undo off and on around the insert. Skipping just the event while keeping earlier typing undoable is what a user might picture, but the document's undo commands are tied to positions, so I do not try it. The cost is clear and the test has to state it: typing "cable" and then receiving an event means "cable" can no longer be undone. That is acceptable for a log.

For saving, IniFile::writeFileAtomically already does what the log needs. It resolves a symlink to its target, refuses a target that is not a regular file, keeps the old mode or applies 0644 minus the umask, writes a temporary next to the target with mkostemp, and renames it into place. Rather than copy that, I move it, along with the umask reader, into a shared AtomicFile unit and have both IniFile and the log's saveTo call it. I still need to check whether saveTo today writes through the link or replaces it. I also need to check that the shared routine's errors still let the log name the file and the system error, because the existing failure test depends on that wording.

Edge cases: a link whose target lives in another directory, where the temporary must be created beside the target and not beside the link, and a target whose mode is stricter than the default.

The first test types a note after an event, presses Ctrl+Z and then calls undo several more times than there were edits, and expects exactly the header plus the event. It then types again, appends another event, undoes repeatedly, and expects everything to remain. The second test saves into a subdirectory, sets that file to 0600, and links to it from the top directory. It then saves through the link and checks three things: the link is still a link, the target holds the header and the new line, and the target's mode is still 0600.